The menu module fetches its shared dependencies from the application's state during setup. It looks up the resource table and the bridge's channel data queue there, and it fails at runtime if the queue is missing. It only works because of a setup-order assumption that the code documents in a comment. The module should receive the resource table and the bridge's queue directly when it is created, the same way the app and image modules are moving to, so the dependency is explicit and cannot go missing.

Today MenuModule::set_up stores the app, pulls table_ from ResourceTable::of(app), creates the PlatformRelay, and then reads queue_ from app.state(). If the queue isn't there, it returns an error. The comment says this relies on build_application managing the queue before any built-in is set up. That is an ordering contract hidden inside a runtime lookup. I'll take the table and queue as shared_ptr constructor arguments and move them into the members. make_menu_module will forward them, and set_up keeps only app_ and relay_, because the relay needs the Application. Without the lookup, set_up no longer has a missing-queue error path.

The header needs the channel_data_queue and resource_table includes, plus a note that the queue must be the bridge's one. Messages parked in any other queue could never be fetched by the page. Whoever constructs these modules, probably build_application or the host startup code, still needs a look so it passes the real table and queue. A test should build the menu module with a given queue and check that menu events land in that exact queue.